When the archive named on the command line is a FIFO, or a FIFO sits where an extracted entry is to be written, the program hangs forever waiting for the other end. It should report that the archive cannot be opened, or that the entry cannot be created, and carry on.

Today openForRead opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The comment I am writing says a non-regular archive is refused there, though that part still needs a look. The trouble is that the blocking happens earlier: opening a FIFO for reading with no writer never returns, so the check is never reached. createForWrite has the same flaw. With O_WRONLY and no reader, the open of a FIFO never returns. Checking with stat before opening would leave a window between check and open, and nothing would stop the open itself from blocking. So I add O_NONBLOCK to both opens. For regular files it changes nothing. A read-only FIFO open then returns at once and is refused after the fstat. A write-only FIFO open with no reader fails straight away, probably with ENXIO.

Tests should pin down both cases on systems that have FIFOs. Listing or extracting a FIFO archive should print "Can't open KEB file" for it. Extracting an entry named "pipe" onto an existing FIFO should print "Can't create file 'pipe': " and leave the FIFO in place, so snapshotTree needs to report FIFOs, marked with '|'. A "." directory case for the archive is also worth adding. The test helpers need functions to make a FIFO and to say whether the system has them.